The code mixes pointer and reference spacing: some files put the ampersand against the name, others against the type. Include lists are also out of alphabetical order in places. I want one consistent style across the project, so that reviews show real changes and not whitespace noise.

The project writes references as `const QString &presented` with the ampersand on the name. Constructors put their initializer lists on one line, and in this desk-key test the include of ApiError.h sits below Database.h and DeskKeys.h. None of this changes behaviour. It does make the style drift between files, and any hand reformatting shows up in reviews as unrelated churn. Instead of fixing a file here and there, I am applying one style to every file: the ampersand or asterisk goes on the type, initializer lists break one member per line with a leading comma, empty bodies become `{}`, and includes are sorted. In this test that means the `accepts` helper and its `catch (const ApiError& e)` clause change spacing only, and the ApiError include moves to the top.

Sorting includes is the one step that could change behaviour, if a header only compiles when something else is included before it. So each header should still compile when included on its own. No new test is needed. The existing desk-key tests, including the one that `accepts` serves, should pass unchanged, since none of the tokens they depend on change.